Table rows, section headers and footers with fractional point heights don't line up on whole pixels. A row's widget can reach a pixel into its neighbours: into the row below, where it hides the separator line at the bottom of the row above, or up over a section header. Views placed through their frame can also leave one-pixel gaps or overlaps between neighbours such as segment items or collection cells. Frames that meet exactly in points should meet exactly in pixels, with no gap and no overlap.

Two conversions from point frames to pixels exist today, and neither keeps shared edges shared. `TableView::placeRowView`, `placeSectionViews` and the `place` lambda in `rebuildSectionViews` all use `toAlignedRect()`. That function floors the top-left and ceils the bottom-right, so every fractional rect grows outward. A header of 10.5 points becomes 0–11, and the first row, starting at 10.5, starts at pixel 10. With rows alternating 43.5 and 44.25 points, each row whose edge falls mid-pixel overlaps the next one by a pixel, and that covers the line at its bottom. `View::setFrame` uses a different method: it rounds x, y, width and height separately with `std::lround`. The rounded right edge then depends on the rounding of both x and width, so neighbouring items of a fractional width can end up a pixel apart or overlapping.

I want one shared helper in the `ui` namespace that rounds each of the four edges independently and takes width and height as differences. Two frames that share an edge in points then get the same pixel edge. Halves should always round up, using floor(v + 0.5) rather than lround. lround pushes -0.5 away from zero, to -1, while +0.5 goes to 1, so the rule would change at zero. An empty frame has to stay empty. `setFrame` and the three table placement paths should all go through this helper.

Tests need to change in four places. The segment strip and collection view tests currently check that width is within 0.5 of the point width. They should check the right edge instead, because an edge-rounded width can differ by up to a pixel. The new table test walks the fractional rows and requires each cell's top to equal the previous cell's bottom, starting at 11 under the 10.5 header. A table of cases pins down the helper's rounding: halves, sub-half bottoms, negative halves and an empty rect.